When the smoothing fit rebuilds a rail, the result can still carry a sharp raw lateral spike at a drawn curvature step. The averaged (felt) lateral looks fine, but the raw peak sits far above it, and by more than the drawn track's own raw-to-felt gap. Riders get a jolt there that the felt numbers hide. The rebuilt rail's raw-to-felt lateral gap should be brought down toward the drawn track's. This must not make the felt lateral, its sum of squares or the onset worse, and the vertical force must not get a spike of its own in exchange.

Today FitSmooth judges a rebuilt rail through FeltLateralOf. That function reports the largest felt lateral, the sum of squares and the onset, all taken from values that FeltLateralAlong averages over the felt window. The raw per-sample lateral is computed inside FeltLateralAlong and then thrown away once it is averaged. Nothing reports it, so no try can notice that a rail is smooth on average but spikes raw. The tries that already exist all work on segment lengths and the chosen up. At a drawn curvature step, the roll of the vertex near it follows the path's up at that single place. The force jumps across the step, so the rail rolls late or early and the raw lateral peaks there.

First I need the raw value carried along. FeltSample gets the raw lateral, and FeltLateral gets the largest unsigned raw value plus the arc length where it occurs. I also need a baseline that does not come from the rebuild. DrawnLateralGap takes the drawn track's largest raw lateral minus its largest felt lateral under the drawn up, using FeltMeans over the same window. The rebuild is held to that gap plus kGapTolerance. The try only fires when the kept gap is within kStepRollGapMargin of breaking that limit. It also needs the raw peak to lie within kStepRollReach of a step in either the steps or the missedSteps list, which NearestStep finds.

The fix is to turn the roll, not to add segments. The spike comes from where the rail is rolled at one vertex, so it makes sense to steer that vertex's roll toward the sum of the felt-across vectors half a felt window before and after the step. That points it at what the rider feels through the step, not at the instantaneous up. I add a per-vertex rollTurn to RailFit, and ChooseVertexRolls adds it before the float cast. When rollTurn is empty it means no turn, so every other fit behaves as it does now. The turn is walked out in steps of kStepRollShare, at most kStepRollParts times, so it can go past the target. It stops at the first rebuild that fails to solve or is not taken.

Acceptance has to be strict. A turned rail must lower the raw-to-felt lateral gap. It must not raise the largest felt lateral or the sum of squares. Its onset must either not rise or stay within kOnsetBoundFactor times drawnOnset plus kOnsetTryMargin. Rolling trades lateral force for vertical, so I also measure the vertical gap. For this, FeltLateralAlong gets an optional output for raw vertical, and VerticalGapOf averages it the same way and takes whichever is further: raw above felt top or raw below felt bottom. The combined gap, the larger of the lateral and vertical gaps, must fall below the kept one. It starts from the current fit's combined gap, so the vertical can never end up above the larger of what the lateral and vertical gaps were.

Edge cases. The first and last vertex are skipped, since their rolls are probably pinned. The try is also skipped when the tangent has no level frame or the summed vector has no component across the tangent. The angle is wrapped with std::remainder so the turn takes the short way round. Leaning fits, unsolved fits and fits whose stray exceeds kHeldStray are left alone. Before the loop I reset samples through chooseUp with the recipe's leastSigma and lean, and set current to the recipe. Whether keepIf then swaps the turned rail into fit and keptFeltLateral as I expect still needs a look.

A test should use a track with a sharp curvature step that the rebuild currently spikes. It should check that the raw-to-felt lateral gap drops, that felt largest and squares do not rise, and that the vertical gap stays bounded. A drawn track whose gap is already within tolerance should be left unchanged.